Exports, imports and other page actions that touch a file the user named run with the server's root permissions. That file work should happen as whoever sent the request, and be refused when the server cannot tell who that is.

Right now RequestBroker::handle logs the request and passes only user, action and data to exec. A page has no way to learn which local process is on the other end. TcpClient knows who is connected, so I'll store that identity on each CommandData it builds. handle then copies it into the broker before it calls exec, and subclasses read it through a protected const accessor. Adding a parameter to exec would work too, but every page override would have to change, so I'm not doing that. handle assigns the value on every request, including an empty one, so a previous request's identity never carries over. I still need to check whether a broker instance can ever serve two requests at once.

When exec is called directly the identity is empty, and pages like the global settings one have to refuse in that case. Tests should show that a request's peer reaches the page, and that upload/download are refused without one.